The file browser can only list a folder in name order, and a click on the header flips that order just for the folder on screen. There is no way to sort by size, type or date modified, no way to keep a preferred order, and no thumbnail view. I want a view menu where I can pick the sort key and direction, with the choice remembered between runs, and a thumbnail grid that replaces the list, is remembered too, and shares the list's focus. The grid should load only the pictures in sight, plus a little ahead. This matters because big folders must stay fast and cheap on memory.

Today `ListFolderPath` clears the model, sets `FFilesDescending` to false and puts the header's sort indicator back to ascending on column 0. So every listing starts in ascending name order, and `vstFilesHeaderClick` is the only control the user has over order. `vstFiles` sits directly in `Splitter1`, which leaves no room to put a second view beside it. Nothing is read from or written to a settings file for the browser, so there is nothing to remember across sessions.

For sorting, I keep the order in the file model and have the browser tell it which key to use, rather than putting a sort proxy in front of the view. The thumbnail grid then reads the same model and the same rows as the list, and one current index can drive both. The chosen key and direction are stored under View/ in an INI file through QSettings and read back when the file list is set up. `ListFolderPath` starts each listing from the stored direction instead of hard-coded ascending. The header click still reverses only the listing on screen, and the next listing goes back to the chosen order. The header gets the same view menu as a context menu. The main form needs a tool button that carries the thumbnail action and the menu, and the menu texts need translating.

For the grid, I put a QStackedWidget where the list used to be. The grid is created only the first time it is shown, so users who never open it pay nothing. It must move the list's current index rather than hold its own, so that focusing a file posts exactly one load request no matter which view is showing. The thumbnail mode is remembered like the sort order. `SetThumbnailMode` takes a Remember flag so that the startup restore and the tests can switch modes without rewriting the setting.

There are several edge cases. Natural, case-insensitive name order must put Scan1, scan2 and scan10 in that order. When sorting by type, files are grouped by extension and each group keeps name order. The focused file has to stay focused wherever a re-sort moves it. A file that claims to be a bitmap but is not must end up failed, with no cache entry. Small pictures must never be enlarged. Thumbnails go under the user's cache, in thumbnails/normal, so the tests redirect XDG_CACHE_HOME into the temporary directory. Settings persist between tests, so every test that touches them has to restore them afterwards.

The first test pins down each menu entry in turn against files whose sizes and modification times I set explicitly. After each entry it checks the listed order, that the entry is checked, and that the focus stays put. Then it checks that a header click reverses the listing but a fresh listing does not. Finally it checks that a new `TfrmBrwFile` starts with the stored key and direction.

The second test checks three things. The grid is made lazily. Setting its current index moves the list's and produces one load request. The provider reaches ready or failed states, and the mode is remembered. The third test lists 200 small bitmaps in a narrow window and waits, with a bounded poll, until the screen is complete and the provider is idle. It then checks that the visible rows and one row past them are ready, but the last file is not, and that fewer than 100 cache files exist. After scrolling to the bottom, the last file must be ready. Switching to the empty folder must bring the provider's memory to zero.